A program can grow the turtle's mesh, the output mesh or a subdivision's result to an arbitrary number of quads. The only guard today is the fixed refusal of a "D" above a built-in quad count. Users running untrusted or runaway programs, for example from the command line or in batch runs, need a cap they choose. The run should stop cleanly with the fatal error "mesh too large: more than N quads" at the line that would pass it. Callers should also be able to tell afterwards whether a run stopped at that cap.

The interpreter header defines the message type itself and has one fixed limit, kMaxSubdividedQuads, which applies only to "D". Nothing stops '^', 'B', 'T' or a pop from adding quads without bound. I will add a configurable cap as a member, max_quads_, where 0 means no cap, with a setter and getter that are only used while no run is going on. A stopped_at_cap() accessor reports the result. The runtime comparison test includes the message header alongside the whole interpreter, so I am moving the message type into its own message header.

The check goes before each statement that grows a mesh. It compares the current index count divided by four plus what that statement would add, and it throws. The stage's catch turns that into the fatal message at the current line. I throw rather than return a flag because the growth points are deep in statement dispatch and flush, and the code already unwinds with Stopped. The cap result follows the staging pattern. staged_capped_ is reset in stage and copied to capped_ in commit, so a staged but uncommitted run does not change what the accessors report.

There are edge cases. A pop with an empty stack adds nothing, so it skips the check. In flush, quads that name vertices the output does not hold are dropped, so they must not count against the cap. The tool's help text has to say that no file is written after a cap stop. Tests should pin down that the C runtime and the interpreter agree bit for bit under a cap: same messages, same stop line, same random state. They should also check that a cap of 0 changes nothing.